The Linux end-to-end tests each spell out the same tray-host chores by hand. To scroll an item they build the raw StatusNotifierItem "Scroll" D-Bus call, with its variant format, themselves. The X11 suite keeps a private helper that digs the tooltip text out of the item's properties. Twice it opens a menu with Shift held by pressing and releasing the key around the click. The Wayland and external-monitor tests repeat similar setup and scroll code. The tests should read as what a user does (scroll, read the tooltip, Shift-click a menu entry), with the wiring kept in one shared place.

Today the X11 tests in AppEndToEnd reach through the tray host's low-level call interface whenever they scroll. Each site writes host.item(name, "Scroll", g_variant_new("(is)", notches, "vertical")).ok(). The fixture also defines toolTipText, which calls host.properties, looks up "ToolTip", and unpacks the text with the "(&sa(iiay)&s&s)" format. Those are tray-host concerns living in a test class. The sway-based tests carry their own scroll lambda with the same variant. Any change to how a scroll is sent, or to how the tooltip is decoded, has to be made in several places.

The tooltip reader moves onto TrayHost as toolTip(busName), unchanged in behaviour. It still returns an empty string when the properties call fails or there is no ToolTip entry. That matters because the callers poll inside app.waitFor, and an empty string simply means "not yet" rather than a crash. Scrolling becomes host.scroll(item, notches). The sign convention has to stay as the tests already rely on it: a positive delta is a notch down, so 1 takes brightness from 80 to 75, and -1 or -2 move it up. I keep the orientation fixed at vertical inside the helper, since every caller passes that. The helper returns a plain bool so the call sites read as ASSERT_TRUE(host.scroll(...)) instead of checking .ok() on a reply.

The Shift-held click is the part most worth getting right. The current code presses shift with xdotool, stores the result of host.click, releases shift, and only then asserts on the stored result. That ordering releases the key even when the click fails, so a stuck modifier cannot leak into the rest of the test. I fold this into clickWithShift(item, label) on the X11 desktop side, because it needs the x(...) runner that the X11 fixture already uses. It must keep the same order: press, click, release, then report the click's result. I also want it to report failure if either xdotool step fails, as the separate asserts do now. The helper belongs with X11Desktop rather than TrayHost, since the tray host knows nothing about an X server and the sway tests have no xdotool.

With those helpers in place, this file no longer needs the includes for map, DbusMock, PulseServer, Servers or TrayHost directly. It probably gets what it uses through X11Desktop.h, and I should confirm that the remaining uses (environment, sysfs, backlight and the other fixture members) still resolve. On the Wayland side, the sway tests get a SwayDesktop fixture mirroring X11Desktop. It would own the sway server, both buses, the tray host and the home directory, and offer an environment(sysfsPath) builder plus a way to add a monitor. The external-monitor test can then drop its hand-built setup, and the Wayland test becomes a TEST_F.

I considered leaving the helpers as free functions in each test file. That keeps the duplication, though, and puts the tooltip's GVariant format string in more than one place. Putting toolTip and scroll on TrayHost keeps all StatusNotifierItem protocol detail in the harness, where properties, click and menuIds already live.

There is no new product behaviour here, so the existing scenarios are the check. The scroll steps must still land on the same backlight levels (75, then 65 and 70 up, then 65 down on Wayland). Tooltips must still read "80%", "40%" and "90%". The Shift-opened menu must still produce telemetry and flip keepCorrections. If any of these drift, a helper has changed the sign, the orientation or the key-release order.